When the program folder cannot be written, the program misbehaves instead of carrying on. Saving the help style sheet, the settings or the dictionary list fails. It may fail noisily, repeat the same message box at every activation, or stop the window from closing. It should start, show help, search and close. Each failure should be reported once, naming the file involved. A missing dictionary list should be rebuilt. Files in the dictionaries folder that are not dictionaries should be listed by name and never become active. Reading a dictionary in WAL mode must leave no side files behind.

Today `HelpButtonClick` calls `WriteHelpStyleSheet` with nothing around it. If `help/style.css` cannot be replaced, the exception probably escapes the click, and the help page never loads, even though the old style sheet would do. The settings save on close and the rewrite of `dictionaries/dictionaries._` on activation probably behave the same way; those paths still need a look. The repetition is the real nuisance. Activation re-runs the list check, and closing a message box activates the window again, so a folder that cannot be written would produce the same box over and over.

I want one place that reports a failure the program goes on after. A `ShowFailureOnce(const String&)` on `TRuForm` will do it, backed by a `std::set<String> FShownFailures`. Keying on the message text rather than a flag per call site works because the messages name the file. The settings failure and the list failure stay distinct, and a second attempt at the same file stays quiet. The help handler catches `Exception`, hands `e.Message()` over, and then loads the page anyway. The close path must do the same: the close box still ends the program, `FormClose` does not set `caNone`, and a second `FormClose` adds no message.

For the dictionaries, the list rules need pinning down. A missing list is rebuilt with every dictionary ticked. If the list cannot be written, for example on a full disk, the dictionaries it names still open and the failure is reported once. With no list at all, every dictionary in the folder is searched. No `dictionaries._.new` may be left behind, so a temporary-then-rename write has to clean up after itself when it fails. Files that do not open as dictionaries are a separate case: empty, random bytes, or a damaged header. They go into the list unticked, and the manager names them by file with " (файл не читается)". Even if they are ticked by hand and placed first, they must not become active, because completion reads the first dictionary that opened.

For WAL, `FetchMedia` already opens read-only. A read-only SQLite connection on a WAL database probably still creates `-shm`/`-wal` files beside it. Adding `SetImmutable(true)` tells SQLite the file will not change, so it skips locking and side files. The other places that open dictionaries (search, completion, refresh, close) probably need the same flag, and I'll check each one.

The tests run as root, so permission bits won't make writes fail. Instead I make `other` a symlink into a path that does not exist, which breaks the settings save. I also create a directory at `help/style.css`, since nothing can be renamed over a folder. For the full disk I use `apptest::FileSizeLimit(0)`.

The tests should check several things. The messages contain the full path of the style sheet and never a bare "File access denied". Search still finds `FOX#1`, and closing adds exactly one message, naming `other/settings`. Active index, message counts and the rebuilt list contents are pinned through each list scenario. Completion on "fo" still shows only English results. Finally, a directory scan finds no `-wal`, `-shm` or `-journal` files after search, image fetch, completion, refresh and close.